DispatchGroup's two wait methods block the calling thread on a condition variable with nothing to mark that the thread is stalled. If a pool worker waits on a group, the dispatch machinery cannot see that the worker is tied up, so queued work may starve or deadlock. Group waits should count as blocking calls.

Both DispatchGroup::wait overloads take the mutex and sleep on emptied_ until count_ reaches zero: one with wait_for and the timeout, the other with no bound. A worker thread parked there looks busy to whatever tracks blocked threads, even though it does no work. The same kind of wait is being marked in DispatchSemaphore, Task, Pipe, Object::removeObserver and the blocking invokeMethod, so the group should follow. I will construct a ScopedBlockingCall at the top of each wait, before taking the lock. That way the marker covers the whole sleep and is released on every return path by its destructor, including the timed-out case. It should not go inside the predicate or around the lock alone.

notify and the enter/leave paths do not block, so they stay as they are. A test should fill the pool with workers waiting on a group whose leave comes from work queued to that same pool. It should check that this finishes. It should also check that the timed wait still returns false when the timeout runs out.